Each search-page wizard page, including Colours and Font, Test Options and Images, repeats the same code: it holds a reference to the wizard, sets its object name and title by hand, and saves its fields on both cleanup and validation. The pages should share one place for this, so new pages behave the same and cannot drift apart.

At present CCallColoursFont derives directly from QWizardPage. It keeps its own SearchPageWizard& m_wizard and overrides cleanupPage() and validatePage(), both of which call a private Store(); validatePage() then returns true. The constructor sets the object name and title itself. CCallTest does exactly the same, and CCallImages builds itself the same way. The duplication is the whole problem: each page has to remember to save on both the back and forward paths.

I'll add a StoringWizardPage base class. Its constructor takes the wizard, object name and title. It owns the wizard reference and overrides cleanupPage() and validatePage() to call a virtual Store(). Pages then only override Store() and keep initializePage(). The forward declaration of SearchPageWizard goes away because the new header should provide it. Derived code still uses m_wizard, so the base probably needs to expose it as protected. setFinalPage stays in CCallTest. A test should check that going back and going forward both save the fields, and that the title and object name stay the same.